Every plot mode has to branch on whether the current map takes one parameter or two, and it has to hold two sets of function pointers to do so. A map's divergence is only noticed because its wrapper sets the column stop flag as a side effect, so not every mode sees it. I want one map shape that every mode calls the same way, and each map's divergence verdict available to every mode directly.

Right now Settings carries mapFunction and mapDerivative with the two-argument MapFunction type, and a second pair, mapFunction2 and mapDerivative2, with the three-argument MapFunction2 type. Every consumer branches on twoParameters. The first-return plot picks between OneParameterMap and TwoParameterMap, and so does the Lyapunov sweep. BoundMap keeps four pointers. BoundMap::apply clears settings.stopColumn, calls the map, and reads the flag back to learn whether the value diverged. That only works while the catalogue's wrappers write that flag, and applyIterate never asks at all; it relies on hasRunAway. I'll make MapFunction always take (x, alpha, beta), with one-parameter maps ignoring beta. Beside it I'll bind an explicit bool(Extended) divergence test taken from the catalogue entry's beyondLimit. This collapses the duplicate structs into one. The ownFunctions check in withBoundMap then compares the divergence pointer too, which probably means the catalogue entries need the same shape.

The catalogue entries and the places that bind Settings also change. The start-up and per-map defaults probably belong with the map catalogue now, so their declarations leave this header, and the horizontal range of the first-return plot, which was never declared here, moves out of its plot file. Their callers need the new include checked. A test should show that a bound map's divergence stops the sweep column, and that a first-return run ends after the diverging step. It should also show that one-parameter maps give the same results whatever beta holds.